Closing the main window while a command exchange is still waiting for the CBOX's reply does not wait for that exchange to finish. The close should instead be held back, without any message, until the exchange ends, and then the window should close by itself.

Today `closeEvent` refuses only when the communication monitor is running, and shows a message in that case. An ordinary exchange, such as the one the `command_s` button starts, sets `ExchangeLock`'s busy flag while it waits for the reply. A close that arrives during that wait is not stopped. The exchange ends up being torn down under its own call stack, with the port closing while a reply is still expected. Aborting the exchange is not what I want, because it would leave the CBOX in an unknown state. Showing a refusal message like the monitor's would also be wrong: the user's intent is clear, and the wait is short.

So when the lock is busy, I ignore the event and record the request in a member flag. `ExchangeLock` gets an idle callback that fires once the exchange and any stops queued behind it have ended. In `MainWindow` that callback clears the flag and posts `close` through a zero-delay `QTimer`, rather than calling it from inside `run`'s stack. The monitor check stays first.

The test starts an exchange whose reply is delayed and calls `close` partway through. It should pin down four things: that call returns false with the window still visible, no message appears, the port ends up closed (probably because the normal close path shuts it), and the window eventually hides.